The demo scheme used by the tests has grown. It now has one more test type and more subject sheets, including mathematics' station forms. The scheme report fault tests still assume the old layout. They take the ЕГЭ test type from the wrong position, and they expect old positions in the report lines for an appended missing test type and an appended missing subject sheet. As a result they fail, or they plant faults in the wrong element. The tests need to target ЕГЭ again and expect the positions the current demo scheme produces.

The fault tests work on fixed positions in the linked demo scheme. `Unified` returns the test type at index 1 of `GetTestTypes()`. `UnifiedLine` expects "Вид тестирования #1 [1] 'ЕГЭ'". The "missing test type" cases append an empty test type and expect "#2 не задан!". The "missing subject sheet" case appends an empty sheet to mathematics and expects "Бланк #2 не задан!". The store tests now count three test types instead of two and ten sheets instead of six, and the sheet codes now run from 1 to 5. So there is an extra test type ahead of ЕГЭ, and mathematics carries more sheets than before. ЕГЭ now sits at index 2. An appended test type lands at #3, and an appended mathematics sheet lands at #5.

One option is to make `Unified` look the test type up by code, for example through `GetByCode` with the demo's unified code. That would protect the helper against future reordering. But the expected report lines print positional indices such as "#2" whatever the lookup does, so the strings would still need editing. Keeping the helpers positional, in line with their "positions after linking" comment, keeps the helpers and the strings consistent with each other. So I change the index to 2 and update the three messages.

Several things should stay as they are. Mathematics is still subject 1 of ЕГЭ, and `MathematicsLine` and `VariantLine` still describe the same elements. The mathematics sheet at index 1, code 2, keeps its line, which suggests the new sheets come after the existing ones. The case that sets `SetTestTypeFK(2)` still expects "{2} [x]". I believe 2 still points to no test type that owns mathematics, but I should confirm that against the new demo codes. The golden file for `DemoSchemeReportMatchesGolden` probably needs refreshing too, since the report now lists more elements. That needs a look.

The tests should pin three things. `Unified` must really be ЕГЭ, which `UnifiedLine` checks through its name and ID. An appended empty test type or sheet must be reported at exactly the next free index. The clean scheme must still produce no fault text.